The drop test for a path with non-ASCII characters cannot pass as written. It should prove that the short form typed into the edit line names the dropped file, but it deletes that file before checking, so the lookup that is meant to confirm the short form has nothing to find. The check also compares path spellings, which is fragile whenever the temp folder itself is spelled differently. The test should confirm, reliably, that the inserted narrow path really opens the file that was dropped.

The test creates an empty file under TempFolder() whose name has é and a CJK character, drops it onto an "install" line, and reads back the edit text. Right after reading the text it calls DeleteFileW. Only afterwards does it widen the short path and call GetLongPathNameW to compare the result, ordinally and case-insensitively, with the original path. GetLongPathNameW needs the file to exist, so once it is deleted the lookup should fail and return 0, and the test fails for reasons unrelated to the code under test.

Moving the delete further down would fix the order, but comparing the long name to the original path stays brittle. If TempFolder() returns a path with 8.3 components, GetLongPathNameW expands those too, and the strings no longer match even though the same file is named. What matters is whether the narrow string, as adb will receive it, opens the dropped file. So I write a short marker string (including its terminating NUL) into the file when I create it. I then open shortPath with CreateFileA, which reads the string through the ANSI code page the way a narrow consumer would, read the bytes back, and compare them with the marker. The file is deleted only after that read.

For edge cases: if the open fails, I report it with the short path and skip the read. The buffer starts zeroed, so the final string comparison fails cleanly rather than reading junk. The ASCII-only loop over shortPath and the quoting checks stay as they are. The second half of the test, with no file on disk, is untouched.